The star field can only run in its own window or as a screensaver inside an X11 window. On a Wayland desktop there is no way to use it as a live background. Users want a `--wallpaper` mode that draws a field behind every window, on every output.

Today main parses the command line and returns early unless the outcome is kRun. It then picks screensaver mode when `screensaver` names a target, and otherwise opens the main window. Both paths go through Qt's application and event loop on an X11 or Qt display. A wallpaper on Wayland needs a layer-shell background surface for each output, which Qt's window does not give me. So I am writing the mode as its own libwayland-client loop, `RunWallpaper`. Main has to branch to it before any QApplication is built, which means right after the kRun check and ahead of the screensaver decision.

End signals have to be held back first, before anything slow. That way SIGTERM, SIGINT or SIGHUP wait for the mode to take them and end it with status 0, instead of killing the process partway through setup. The parser already refuses `--wallpaper` together with `--root` or `--window-id`. A set XSCREENSAVER_WINDOW is ignored in wallpaper mode. A test should check that `--wallpaper` with XSCREENSAVER_WINDOW set still starts the wallpaper and not the screensaver. It should also check that a missing WAYLAND_DISPLAY (with no WAYLAND_SOCKET either) gives one line on stderr and status 1. I am also updating the header comment.